When files are added to the batch, a new row's output name is checked only against other rows' outputs. So a row can be named to write over a source file, its own or another row's. Adding files must never pick an output that overwrites any input.

Today btnAddClick and AddFiles build a set of the batch rows' output paths in the output folder through RowOutputPaths. Each AddMediaFile call then hands the preset steps a NameInUse check against that set and adds the new row's output to it. Sources are never in that set. When the output folder holds an input file, or a preset's name happens to equal one, the generated name can fall on a source and destroy it.

I plan to replace the bare set with a TTakenOutputs type from OutputNames.h that holds both sources and outputs. TakenOutputs(Batch(), folder) would seed it, probably with the rows' sources as well as their outputs, which I still need to check in that helper. Before the preset steps run, AddMediaFile registers its own file with AddSource, so NameInUse rejects the row's own input too. After the name is chosen, AddOutput records the output. Pulling this into its own type, rather than growing a second set in this class, keeps the "sources and outputs" rule in one place. The header then only needs a forward declaration and can drop unordered_set. Tests should check that a row's output never equals its own source, never equals another row's source, including files added earlier in the same AddFiles call, and still never equals another row's output.